The copy-to-PC command spells out its own user-facing texts: its caption, the "No folder selected" status, the warning about an unusable card file name, the copy question and "Action cancelled...". The same words are repeated across the other commands' files, so the caption "Copy file to PC" is defined in more than one place. Every text the user sees should come from one shared place, and each text should read exactly as it does today. That way wording can be reviewed and kept consistent without hunting through every command. The command's member fields should also follow the codebase's m_ prefix convention.

Today copyFileToPc refuses without a selection, using a file-local CAPTION. It refuses with a warning box when currentPcDirectory is empty, and again when usableAsPcFileName rejects selectedName. It then asks a Yes/No question and, on any answer other than Yes, sets "Action cancelled...". After that it builds the target from the directory and the name converted by latin1ToUtf8, confirms any overwrite, writes the DDC file and relists. Each refusal is a setStatus call followed by m_screen.messageBox with the text, caption, buttons and icon written out inline. The shared checks file also holds an OVERWRITE_CAPTION with the same "Copy file to PC" string, and the add command keeps a SAVE_CAPTION with it too.

Since a shared text header now gathers every message box as a Box (text, caption, buttons, icon), I replace the inline pairs with tell(status, box) and the question with show(box). This keeps the caption in one place: text::COPY_TO_PC_CAPTION. I could have kept local constants and only deduplicated the caption, but then buttons and icons would still be scattered across files. Bundling them into Box entries such as text::NO_FOLDER, text::UNUSABLE_PC_NAME and text::COPY_QUESTION keeps each box whole. The wording, buttons and icons have to carry over byte for byte into those entries. I still need to check that tell sets the status before showing the box, as the old code did, and how it treats an empty status.

At the same time I rename currentPcDirectory, selectedName and selectedEntry to the m_ form. That rename touches the Organizer header and every other file that uses these fields, such as the checks file. A test should pin down, for each path, the status line and the exact box: no selection, no folder, an unusable name, the question answered No, and an overwrite refused. It should also confirm that the question is Yes/No with a question icon and that the PC list is refreshed after a successful write.